A dry run over a job file with thousands of outputs takes much longer than it should. Time goes into per-output overhead rather than into the real work: each summary is written to the output stream in many small pieces, the check that each output file can be created takes every path apart with a full filesystem path object, and reading the job file counts its nesting depth over the whole text even when the quick reader already does that. The dry run should be noticeably faster, with byte-identical output and the same problems and error messages, in the same order, as today.

Today `PrintSummary` sends the end line, the line count and, when there are lines, the first and last rendered lines to the stream through a chain of `<<` insertions. The `line` lambda also copies each rendered string again with `substr` to drop its trailing CR LF. In `RunJobFile` the dry-run loop writes the entry label and then a separate newline. `CreateCheck::Problem` builds a `std::filesystem::path` for every output just to read `parent_path` and `filename`, then looks the folder up in `folders_` and the name in `judged.others`.

Each output's own work is small, so these fixed costs add up. Every stream insertion does its own sentry and formatting work, and building a path object probably costs more than the cached folder lookup it feeds. Caching paths would not help, because each output path is different. For summaries I will build one `std::string`, append the rendered text minus its last two characters straight into it without the extra copy, and call `write` once. I will also join the label and its newline before they go to `std::cout`.

For paths I will not remove the path object altogether, because its rules for odd forms are easy to get subtly wrong. Instead a private `SplitPath` helper cuts at the last '/' when the path is plainly "folder/name" and falls back to `parent_path`/`filename` for anything else. With no slash at all, the folder is empty and still turns into "." as before. "/x" gives the folder "/". A trailing slash leaves an empty last part, a name of "." or ".." has its own meaning, and "a//b" would keep a redundant separator that `parent_path` strips. All three go to the path object. The stat for names listed in `others` stays as it is.

The reader in the other file changes in the same spirit. `CheckDepth` ran over the whole text before the quick `PlainJson` reader, which already stops at `kMaxDepth`. Now the depth is counted only when the quick reader gives up and the full parser runs, or when the quick reader throws `DuplicateKey`. The catch is ordering. On a text that is both too deep and has a key given twice, the full parser reports depth first. So when the quick reader throws `DuplicateKey`, I run `CheckDepth` before rethrowing, which keeps the reported error the same.

Tests should pin down that dry-run output stays byte for byte the same, including summaries with zero lines, which print no First/Last. They should check that `SplitPath` agrees with `parent_path`/`filename` for bare names, "/x", trailing slashes, ".", "..", doubled slashes and ordinary nested paths. They should check that a file that is too deep is still rejected whether or not the quick reader accepts it. And a deep file with a repeated key should still report depth rather than the duplicate.